Reading a preset's categories quickly, whether for the background scan or while the plug-in is created, can give a different answer from the full XML reader when a file is not laid out the way the plug-in writes presets. Categories should always match what the full reader finds, and hundreds of factory presets should still list quickly at startup.

Today `readCategoriesFromText` parses the text only up to the end of the first categories array, relying on presets writing it first. It falls back to the whole text only when that prefix is not a document. `scanCategories` reads line by line without building a tree, and its own comment admits it is only correct for files laid out one element per line. Both shortcuts assume a layout without checking it. A file that parses fine but is arranged differently can therefore yield different categories than `readCategories` would give. Examples are probably other whitespace, several elements on a line, or categories placed later.

I want one fast path that recognises the exact layout `writePreset` and `toFileText` produce. That means the optional declaration, then the plist and dict lines, then one key, string, real or integer element per line. The path must refuse anything else instead of guessing, and refused text goes to the full reader. This is stricter than trimming the text at a prefix, but it cannot disagree with the reader. The edge cases are CR LF ends, leading spaces, blank lines after the declaration, tags that are not letters, and element text that must decode exactly as the reader decodes it. `scanCategories` becomes just the path-based entry through `InputGuard`. The header comments need rewording to match. Tests should check that factory-layout files and reshaped files with the same content give identical categories.